The format header's comment documents only the date pattern letters, separators and quoted literals. Callers can't learn from it how time fields are written, what out-of-range dates or non-finite numbers produce, or how a zero section and stray literal text behave. Those rules should be documented there.

Right now the comment above the declarations covers D, M and Y in their widths, the "/" date separator, and quoted or other literal text. Nothing else is documented, so someone writing a pattern must guess. They can't tell how hours, minutes, seconds and milliseconds are spelled, whether a compact stamp like "YYYYMMDDHHNNSS" works, or what comes out for a NaN. I'm extending that same comment rather than starting a separate note, so the whole pattern language is read in one place. I'm adding H, N, S and their two-digit forms, Z/"ZZZ" for milliseconds, and the rule that a value outside years 1..9999 writes zeros for its fields.

On the number side, the surprising cases are the ones worth spelling out. Non-finite values give "NAN", "INF" or "-INF". An optional third ";" section formats zero. Literal text placed between digit placeholders ends up after the number rather than where it sits. The tests should pin these down: NaN and negative infinity strings, a zero section that catches a value rounding to zero (0.001 giving "nil"), and probably a full time stamp and an out-of-range date. That way the comment and the behaviour can't drift apart.